After a two-way sync run is cancelled, the next run can lose a folder. If a folder was created on one side after the last completed run and the cancelled run never reached it, the next run treats it as known to the previous state and missing on the other side. With deletion of others enabled, it may then delete the folder instead of copying it. A cancelled run should still save its state, but folders made before the cancel must count as new in the next run, so they get copied and not removed.

The state file's last-write time serves as the next run's state date: LoadProt returns a TwoWayState built from the entries and that date, and folders older than it count as known to the last run. Today SaveProt always writes through WriteLinesReplacing, so the file is stamped with the save time even when the run was cancelled. SaveTwoWayState in the run driver saves whenever a two-way state exists, and it does not care whether the run finished. So a cancelled run pushes the state date past folders it never visited. The next run then sees such a folder as old and absent on the other side, and takes it for one that was deleted there.

I want to keep saving on cancel, because the entries still carry real progress. What changes is the stamp. Before writing, I read the existing file's last-write time. After the replace, I set that time back when the caller asks me to keep it. If there is no previous file, I use 1980-01-01 00:00 UTC, which is older than any folder and valid on every file system the state may sit on. SaveProt gets a StateStamp argument that defaults to SavedNow, so other callers stay as they are. SaveTwoWayState passes KeepPrevious when run.Cancelled(). If the stamp cannot be set, SaveProt returns false, though the new entries are already in place by then.

The state-file test should cover three cases. First, set a known older time on an existing file and check that a KeepPrevious save keeps it within a second while the entries are updated. Second, a first-ever KeepPrevious save should give a date before 29222 (1980-01-02). Third, a normal save should stamp close to now. A driver test should cancel a run at the start of its folder phase and then confirm that the next run copies the new folder and finishes clean.